Operator-typed timecodes go into the timecode helpers unchecked. The existing parser reads a sign, leading blanks and trailing junk, drops digits past the fourth field, and never checks values against the current mode. So "00:00:00:25" in PAL, minute 99, a drop-frame label that NTSC DF never shows, or hours so large that the frame count overflows all get through. I want a single call that says whether a string is a valid timecode for the current mode, gives a reason when it is not, and returns the fields only when it is.

Today tc_tc2hmsf tries sscanf with "%d:%d:%d:%d" first. If that fails, it walks the string collecting up to four parts of at most two digits each and expands them into hours, minutes, seconds and frames. It is a permissive reader, which suits completion but not validation. sscanf's %d skips whitespace and accepts a sign, so "+1:2:3:4", " 1:2:3:4" and "00:-1:00:00" all parse. Anything after the fourth number is ignored, and a digit run longer than an int overflows without notice. The short-form scanner stops after four parts, so later digits are dropped. Nothing compares the fields to the mode's frame rate. The function returns -1 on the full-form path and 0 on the short form, and I don't want a check to depend on that return value.

I don't want to tighten tc_tc2hmsf itself, because other callers rely on it expanding short forms the way the completion offers them. I'll add a checker beside it. The short-form loop becomes a static helper, short_parts, which returns the part count and can also report where it stopped reading. tc_tc2hmsf keeps its behaviour by calling it, and the checker calls it too, so it can see digits left over after the fourth part. For the full form I'll parse by hand, digits and colons only, rather than using sscanf. That way "1:2:3:4x" and "1:2:3:4:5" fail, because something follows the fourth group.

Before either form, the string gets one pre-pass. It rejects '+', '-', space and the control blanks '\t' to '\r', and any run of more than nine digits, so no field can overflow an int. If the full form doesn't match, I require short_parts to find at least one part, require no digits after where it stopped, and then use tc_tc2hmsf for the expansion. That keeps "1234" → 00:12:34:00 and "01:02:03;04" → 01:02:03:04 the same as the completion.

Range checking is a separate function that takes fields, so callers that already hold numbers can use it too. It needs a frame rate per mode, so I'll add tc_fps. It returns 25, 50, or 30 for both NTSC variants, and 0 for an unknown mode, which makes every frame value fail. Minutes and seconds must be 0..59 and frames below fps. In TC_NTSC_DF, labels 00 and 01 at second 0 of every minute not divisible by ten are refused as dropped. Hours are limited by max_hours when it is non-negative; a start time passes 23. A negative max_hours means any hours, as long as the frame count, computed in int64_t with the drop-frame subtraction, stays within INT_MAX. Otherwise the result is an hours error.

Results are an enum so the caller can tell the operator which field is wrong: form, hours, minutes, seconds, frames, dropped. Fields are written only on OK, so a rejected input never leaves partial values behind. The header needs tc_fps, the enum, tc_check_hmsf and tc_check, each with a comment describing its contract.

Tests should cover the frame bound per mode (24 accepted and 25 rejected in PAL, 49/50 in TC_50, 29/30 in both NTSC modes) and minutes and seconds at 60 or above. They should check the hours cap with and without max_hours, including the largest hour count that still fits an int in PAL and TC_50. In drop-frame, they should check the skipped labels against 00:10:00:00 and 00:00:00:00, and that accepted labels round-trip through frames. Short-form expansion needs coverage, plus a list of inputs that must come back as form errors. The tests should also assert that the output fields are untouched on every refusal.